The extension modules zelkor._zelkor and zelkor._bulk refuse to load in sub-interpreters, because their exception and Tokenizer classes are created once per process and shared. Users running per-interpreter-GIL sub-interpreters need them to import and work there, with each interpreter holding its own classes.

Today the boundary header keeps one process-wide panic exception class. ensure_panic_exception creates it under a creation lock, taking the qualified name of the module that creates it, and panic_exception returns a borrowed pointer that stays null until then. A class is an object of one interpreter, so both modules declare multiple interpreters not supported. The fix is one panic class per interpreter. The first module execution in an interpreter makes it and later ones find it again. Each linking module supplies its own name through an extern PANIC_EXCEPTION_NAME, which replaces the argument.

panic_exception now returns a new reference, or null with an exception set, so callers must steal it into a Ref. raise_panic has to target the current interpreter's class and fall back to SystemError if that class doesn't exist yet. The mutex and lock_detached go away. Tests should import both modules in sub-interpreters and check that each interpreter gets its own distinct classes.